A document with an enormous amount of text can make parsing for a render exhaust memory and time. Every character is shaped and every glyph outline is kept, even when it lies far outside the visible canvas. Renders should skip glyphs that cannot reach the document's box. Documents whose text goes beyond what any drawing could show should be refused with a clear parse error rather than allowed to grow without limit.

Today the document builder lays out all text. It shapes every run, appends every glyph outline to a path, and nothing tracks how much text the document has asked for. The reference guards (enter/leave, countNode) bound nesting and element count but not text volume. So one huge text element, or many small ones, can consume a lot of memory. I want to cull glyphs against the canvas when the caller opts in for a render. That means the builder needs the transform from the current user space to document pixels. I keep it as an optional toCanvas_, seeded from the root transform together with canvas_ in build(), and composed with each group's transform as elements nest. A new mayShowOnCanvas(box) checks a glyph's user-space box against the canvas. Geometry readers must keep every glyph, so culling is optional.

The transform cannot always be known. Inside a referenced element the content lands somewhere else, so enter() pushes toCanvas_ onto savedToCanvas_ and clears it, and leave() restores it. I also drop it for nested svg and use, since their placement is worked out inside them. I drop it under a clip or mask as well, because those may be sized by the content's bounds. When toCanvas_ is empty, every glyph is kept. Separately, textCharacters_ and textGlyphs_ count what the whole document asks of the layout, so the limits in text_layout.cpp apply across elements. Tests should cover a huge off-canvas text being skipped, the same text kept inside a use or under a clip, and a ParseError once the character limit is passed.